The frequency board lets one phone on the field's open network claim as many channels as it likes. The only limit is ten claims a minute per address. So a single device can quietly hold a whole band and keep other pilots off. We want a cap on how many channels one phone may hold at once. A further claim should be refused with a clear German reason, and the laptop's own board window should stay unlimited. The end-to-end test that fills the board with seven claims from one phone must keep working under the new rule.

The server side now counts, per remote address, the claims that are still live. A third claim from the same address is refused with 409 and a "Höchstens … Kanäle je Gerät" message. That breaks boardOnTwoPhones in the end-to-end web test. There phoneB claims channels 62 through 68 in a loop, using fetch inside the browser, and expects 200 seven times. All seven requests come from the same loopback address as the browser, so from the third one on they would get 409.

I can't simply loosen the test, because the limit is exactly what's wanted. I could spread the claims over several browser instances, but that is heavy: one headless browser per pilot, just to fill the board. The web unit test already uses distinct addresses in 127.0.0.0/8, such as 127.0.0.6 and 127.0.0.16, to stand for different phones. The same trick works here. I'll add a small helper, ClaimFrom. It opens a QTcpSocket bound to a chosen loopback address, connects to the board port, and writes a raw POST to /api/board/claim with the JSON body: band 35, the channel, the name, and code "verein". It then serves the event loop until the server closes the connection and parses the status from the "HTTP/1.1 " line. If no answer comes, it returns 0, so a failure shows up as a clear mismatch rather than a hang. Giving each channel its own address, 127.0.2.<channel>, makes every claim come from a separate phone.

A few details need care. The bind has to happen before connectToHost so the source address sticks. The Host header should match the board's port, in case the server checks it. Reading has to go on until the socket is unconnected, since the server probably closes after it answers. The connect wait and the read wait each need a timeout, so a broken server doesn't stall the suite.

The rest of the test, with the busy commands, the eighth claim's 405, and the alarms and layout checks, is left as it is. The visible result should be the same: seven claimed tiles with long names, now from seven phones. A comment in the test will explain why the claims come from different addresses.